The error reporting and safety check code has user-facing Japanese sentences written straight into the code: the "this command may affect the system, run it?" question and the "protection settings are broken" notice. It also relies on bare numbers for error modes, safety categories, message box buttons and the ask-first protection flag. All user-visible texts should come from the message table, so they can be edited or translated in one place. Every number should say what it means. Programs must see exactly the same error numbers, answers and refusals as they do today.

Today `reportMessage` switches on `r.error.mode` using the literals 0, 3 and 1, with a default that covers both 2 (ignore) and 4 (report to an editor). `safetyCheck` takes a plain int: 0 to 2 read their own protection flag, 3 refuses if flag 2 or flag 3 is set, and flag 4 means "ask first". `showReport` adds 1 to the icon for a Cancel button, and the safety question adds 4 for Yes/No. The question text and the broken-protection notice are literal strings. Elsewhere, reasons such as "cannot delete" are also written inline. Two things cause trouble. Texts written where they are reported can't be found or changed centrally. And the meaning of each number lives only in comments, or nowhere.

For the texts, I give each one an `Err` entry in a new 1100-range block and put the sentence in the message table. That raises a problem: some of these texts were reported under a different number than their own, for example the broken-protection notice under 0 and the "すぐ" form under 48. Reusing `reportError` would change the number a program reads as エラー番号. So I add `reportAs`, which takes the text from one entry and reports it under `shownAs`. The broken-protection notice keeps being reported under 0.

Some callers need text without reporting it, so I add two helpers. `ownText` is for a reason that is later passed through `reportMessage`. It substitutes the subject into "%2" and leaves "%1" for the argument that `reportMessage` fills in afterwards. `ownQuestion` is for message boxes, which never go through `reportMessage`'s line-break handling. It turns the table's backslash-n into a lone CR, matching the old "\r" literals, and then substitutes "%1". The order matters. If the subject went in first, a Windows path like "C:\new" would have its backslash and "n" turned into a line break. I note that in a comment.

For the numbers, I add an `ErrorMode` enum whose values equal the old integers, and a `Safety` enum for the categories. Keeping the numeric values lets `r.protection[int(category)]` index the same flags. The ask-first flag gets a named constant, `kAskFirst`, at index 4. The button offsets become `ButtonsOk`, `ButtonsOkCancel` and `ButtonsYesNo`. I still need to confirm that those equal 0, 1 and 4, or the dialogs change. In the switch, I list `Ignore` and `Report` explicitly rather than using a default, so the compiler flags a new mode that isn't handled. I add a trailing `return 0` for compilers that warn about falling off the end. `safetyCheck` keeps the old logic: `OutsideCode` checks both the `System` flag and its own flag. Any other category in range checks its own flag, and the range guard stays in place for out-of-range casts.

Other parts of the project have to follow. `ErrorRecord::mode` takes the enum type. The setting item that picks the mode assigns enum values. Every `safetyCheck` caller passes a `Safety` value. The inline reasons and questions in the file operations and the local-variable check move to the new entries. The message table needs texts for every new number, each with the right placeholders (%1 or %2), or the substitution silently does nothing.

A test should check several things. Each error mode behaves as before: Cancel in Show mode stops the run, and Procedure calls the handler with the mode set to Continue and then restores it. A refusal for `OutsideCode` happens when only the `System` flag is set. The ask-first question shows the statement text after the table text. An overwrite question for a path containing backslash-n keeps the path intact. The broken-protection notice still reports number 0.